The built-in font can only be had at 32 pixels, through the default font. The engine's own screens, such as a developer error view, need the same face at other sizes. That view wants a readable message size, smaller source lines and a smaller traceback. Each of these should stay sharp and not be scaled down from the 32-pixel atlas. Callers should be able to get the built-in face at any pixel size. Each size should be baked once and then kept for the life of the process, the same way the default font is.

Right now `Font::GetDefault` makes one leaked `DefaultFont`. That object holds its atlas alive across windows by being a `sf::GlResource`, and its constructor bakes `defaultFontData` at a fixed 32 pixels. There is no way to ask for another size, short of each caller passing the raw font bytes to `LoadFromMemory` itself. The graphics code seems to have stopped including the font data header, so keeping those bytes behind the `Font` interface looks like the intent. To do that I add an instance method, `LoadBuiltIn(pixelSize)`, that wraps the `LoadFromMemory` call. I also generalise the holder into `BuiltInFont(pixelSize)`, kept in a leaked `std::map` keyed by pixel size, so `GetDefault` becomes simply `GetBuiltIn(32)`.

I use a map and not a per-call object because the fonts are handed out as references that must stay valid forever. They must also survive the last window closing, and must never be destroyed after the GL context is gone. This is why both the map and its entries are never freed, which matches the existing comment. Map nodes do not move when others are inserted, but I only ever store pointers anyway. Each size is baked once, on first request, so a current context must exist then. Access is single-threaded, as it is today. A test should check that the same size returns the same object, that different sizes give different glyph metrics, and that `GetDefault` matches `GetBuiltIn(32)`.